When a template rewrite fails after the scan, every trace of the new text is lost. The template correctly stays as it was, but the temporary file in c:/temp/ is gone too, so nobody can see or recover what the operation would have written. A failed rewrite should keep the template byte for byte and leave its temporary file behind with whatever had been written into it. That may be the whole new text, or an empty file if no write succeeded. The rewrite-cycle tests must pin down exactly what is left for each failure.

Today the rewrite-cycle tests call ExpectFailedWithTemplateUntouched with the result code, the expected code and the list from TempFiles(). They insist that list is empty. That encodes the old rule: a failed rewrite removes its temporary file. Under the new rule, a failure that comes after the temporary file exists leaves it in c:/temp/. So every case that reaches that point now fails the empty-list check. A bare file count would also hide whether the right content survived.

What is left depends on where the failure lands, and there are three outcomes. If the rewrite fails before the file is created, or the file vanishes before it is read back (open_read_vanish), nothing is left. If the very write into the temporary file fails (write_enospc, write_eio), one empty file is left. If the failure comes later, one file is left holding the whole new text. That covers the unwritable template, a zero or failed free-space query after the scan, the unreadable temp, and a template that cannot be opened for writing. I want each case to name its expected outcome explicitly, so I'll give the helper a small enum argument rather than a boolean.

To check the content, the helper needs the new text. I'd rather not hard-code it per operation. So I'll derive it by running the same operation on a clean copy of kTemplate in the scratch directory, and assert that it succeeds and that the result differs from kTemplate. That keeps the expectation tied to the real operation. It also assumes a successful run leaves nothing in c:/temp/; otherwise the one-file check would trip, which is itself worth catching. The temporary file holds the text before line feeds are folded on copy back. So I'll fold runs of line feeds before comparing, and an empty file still compares equal to the empty string.

The helper can no longer take a list that the caller built earlier. It has to list c:/temp/ itself, read the single file, and then unlink everything it found. Without that cleanup, a file left by one case would make the next case see two files, or the wrong text. Cleaning inside the helper keeps every loop iteration independent, including the nested fault-by-operation loop in the full-disk test.

Several call sites must follow. UnwritableTemplateGives8 expects the new text, computed per operation. FullTempDiskGives5AndTracesForTagContentAndDump becomes a table pairing each fault with its outcome, while the trace-message checks stay as they are. The after-scan test gets an outcome per row and a new name, since it no longer leaves everything as it was. FailuresBeforeTheTempFileLeaveEverythingAsItWas probably calls the helper too. It still needs a look, to pass the nothing-left outcome and whatever placeholder text the new signature requires.

The tests should pin down four things. The template stays unchanged in every failure. open_read_vanish leaves no file. A failed write into the temp leaves exactly one empty file. Every other post-scan failure leaves exactly one file whose folded text equals what a clean run produces. The expected codes and stderr messages stay exactly as today, so only the temporary-file expectations change.